Today the statistics API answers null for the peripheral sections: gps, bluetooth, battery, serial, modbus, lora and loraNodes. The dashboard should show real values for these devices, including Bluetooth traffic counters and battery status, rather than placeholders that carry no information.

At present the header's file map lists a unit of gatherers that answer null for now. That is the gap: these peripheral sections are stubs, so any client asking for bluetooth or battery gets null back. I want a real peripherals unit in their place, covering gps, bluetooth, battery, serial, modbus, lora and loraNodes, and I'll update the file map to match. The header keeps exposing static parse helpers such as parseStorageLine, which lets tests feed canned command output. I'll follow that pattern with two new statics: parseHciconfig, which fills the Bluetooth counters from "hciconfig hci0" text, and readBatteryStatus, which copies the status file's "batteryData".

The hciconfig parser works by line position. It reads the MTU words from the second line and the "label:value" words from the fourth line (received) and the fifth (sent). Tests should feed it real sample output, plus output that is too short, to make sure a short or odd print does not crash it. For readBatteryStatus, answer becomes an empty object first, so when the file is unreadable the caller gets false and a clean empty value with no stale data. A test should cover a missing file and a file that has no batteryData. The old pending gatherers and the build list probably need updating too.